Content records in the data file cannot carry a title. If a content entry has a title element, the loader does not keep it, and saving the file drops it. We want each content entry to accept an optional title that survives a load-and-save round trip byte for byte, entities included. Files without a title must load exactly as they do today, and saving must not add a title element where there was none. The title will let the player show a human-readable name over a video instead of a bare filename.

ReadContentField today matches the content fields by name (filename, thumbnail, gps_x, gps_y and the others) and fills CContentItem. Reset clears them, Write prints them in a fixed order, and CopyFrom copies them. Nothing handles a title. Parse probably checks how many of the counted fields it found, so a plain new field would change what counts as a complete record. Existing files without a title would then read differently.

So the title branch copies the text into m_title and sets m_hasTitle. It returns FIELD_UNCOUNTED so the field count stays as it was. Write emits the title right after thumbnail, and only when m_hasTitle is set, so a file that never had one comes back unchanged. I keep a separate flag rather than testing for an empty string. That way an explicitly empty title element is still written back, and absence stays distinct from emptiness. CopyText and WriteTextElement already handle the other text fields, so the stored bytes go back as they were. Reset clears both the title and the flag.

The header gains m_title and m_hasTitle among the written fields. It also gains run-time m_mediaTitle and m_mediaTitleRead for a title read from the media file itself. Those are never written, but CopyFrom must carry them along with the other new members. MediaPicture gets a SetTitle and draws the fitted title centred near the top of video frames. Where the title is chosen and passed in still needs a look. The test should pin several things: a record with a title, including entities and UTF-8, parses with the same result as before; the flag is set; a copy writes the title unchanged directly after the thumbnail; and clearing the flag removes the element from the output.